The main window's menu bar has no way to reach the analysis features. Its top-level menus run through Instrument and then straight to Help. Users need an analysis menu placed between Instrument and Help, working on the current document and recording, so they can run analyses without leaving the main frame.

CMainFrame::CreateMenus builds the menu bar by hand. It fills the Instrument menu with download and battery actions and then adds Help with About. Analysis commands have no entry point. The analysis menu probably needs state the frame already holds: the document (*doc_), the view's recording (view_->recording()) and the prompts object (*prompts_). So the frame should build it and hand those in, rather than have the menu go looking for them.

I'll write the menu as its own class under analysis/qt and include analysis_menu.h here. I won't add more entries to actions_, because that would keep analysis logic inside the frame. I construct CAnalysisMenu with menuBar() and `this` as parent, so Qt's object tree owns it and I keep no member pointer. A comment will say the frame owns it. The order of addMenu calls sets menu position, so the constructor has to run after the Instrument block and before Help is added. That only holds if CAnalysisMenu adds itself to the bar in its constructor, which I need to check. The recording reference also has to stay valid for the frame's lifetime. A test should check that the top-level menu order puts the analysis menu between Instrument and Help.